In the printed plan summaries, an amount line can't set its own extra width and still end its own line. A money figure followed on the same line by the deposit frequency's name takes more than one table entry to describe. So the calculators' summary tables are longer than the printed lines they produce, and they are easy to get wrong. I want each printed summary line to be one table entry, including the amount-with-frequency line. The printed output must stay exactly the same.

Right now summaryLine in this file has two money kinds besides SUM_LOAN_MONEY. SUM_MONEY calls printSummaryMoney with the line's label, figure and extra, and writes no line end. SUM_AMOUNT calls printSummaryAmount, which the header says prints with extra 5 and then the line end. If a table wants a different extra and a line end, it has to pair SUM_MONEY with something after it. The deposit line, where the payment is followed by the frequency's name, probably takes more than one entry too. I'll merge the two kinds. SUM_AMOUNT will call printSummaryMoney with line.extra and then report::reportNewline(). A new SUM_DEPOSITS will print the figure with extra 5, then kSummaryIndent, then finance::frequencyName of c.periods.frequency, then the line end.

This keeps all layout decisions in summaryLine, rather than in a chain of table entries that only work in a fixed order. In the header I'll add constexpr builders: amountLine, whose extra defaults to 5 so existing callers keep today's width, plus depositsLine, percentLine, termAsEntered and frequencyLine, and Placement helpers such as textAt, moneyEndingIn and blanks. Then the calculator tables read as one entry per printed line. depositsLine fixes the figure to FIG_PAYMENT.

Every calculator table that uses SUM_MONEY has to be rewritten, because that kind goes away. I still need to check whether printSummaryAmount has any other callers before deciding whether to drop it. I also need to confirm that kSummaryIndent gives the same spacing the deposit line prints today. A few long calls here get rewrapped by the formatter, with no change in behaviour. Tests should compare each calculator's printed summary byte for byte with the current output. They should cover an amount line with a non-default extra and the deposit line for more than one frequency.